On a purchase order, the Cancel Order and Close Order questions both offer a button labelled "Cancel" as the way out. That is confusing, because "Cancel" beside "Cancel Order" reads like the same action. The declining button should say what it does: "Keep Order" and "Keep Waiting". The delete question keeps its plain "Cancel".

Today MessagePresenter::confirm takes only a confirm label, and the desktop implementation always adds QMessageBox::Cancel as the declining button. I am adding a second virtual confirm overload that takes a cancel label, where an empty label means the usual "Cancel". Its default implementation forwards to the four-argument version, so presenters I don't update still compile and behave as before. I'm not changing the existing signature, which would force every caller and implementation to change. The desktop service adds a RejectRole button with the custom label, and the detail view's confirm helper passes the label through, defaulting to empty.

The test fake in this file has to override both overloads. The four-argument one forwards with an empty label, so every question is recorded the same way. Next to `asked`, the fake keeps a `buttons` list of entries like "confirm / cancel", with "Cancel" standing in for an empty label. The test should check that cancelling offers "Cancel Order / Keep Order", closing offers "Close Order / Keep Waiting", and deleting still offers "Delete / Cancel". Because the fake answers no each time, it should also check that the order's status stays unchanged.